Several lines in the lit-sprite header run past the project's line-length limit, and one trailing comment is padded out to a far column. Bring the header in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the TqxLitSprites class, the comment on FLastKey is pushed out with spaces to line up with the comment on FSprites above it. The BlendSprite declaration sits on a single line that is longer than the width the formatter allows. The formatter would produce a single space before the comment and would wrap the parameter list after Sprite, with the Clip parameter aligned under the first parameter, just after the opening parenthesis. I match that output rather than choosing my own wrapping, because otherwise the next run of the tool would undo it.

This is whitespace only. No signature, member or comment text changes, so callers and the ABI stay the same. The matching source, the LED array code and the tests probably need the same reflow of their long lines, so I apply the formatter to them together. No new test is needed. The existing lit-sprite tests should still pass unchanged, and a clean format check confirms the result.